When a download starts a fresh body, it deletes or overwrites whatever sits at the local file's "#part" and "#info" names, even when those are the user's own files or links that the program never made. The program should touch only working files it can tell are its own. When the user's files hold those names, it should put its working files under another free name. If no free name exists, it should stop with a clear error.

Today DropPartFileOf deletes the record and then the body at the local name without checking anything. FinishFileDownload, on a fresh start (resumeOffset == 0), deletes the "#info" record outright. It also refuses to go on if the "#part" name is a link. So a user's file named "x#part" or "x#info" is lost or blocks the download. The record header gives me a way to tell ownership. A record is the program's when it is a plain file that begins with kPartRecordHeader, and a body is the program's only alongside such a record. The other files supply WorkingFilesAreOwn and WorkingBaseFor for this. That way I move the working files aside instead of refusing or deleting.

In this class I add FWorkBase, the base that the body and record currently use. It is empty when no base is free. DropPartFileOf takes a base and a madeNow flag. With madeNow set, it deletes even when a failed record write has left the body without its record. Without it, it leaves files that are not the program's alone and reports success. It deletes the body before the record, so a body never outlives the record that marks it as the program's. I still need to check that every caller passes the right base. Tests should cover a foreign "#part" or "#info" that survives, falling over to "name#1", the error once every candidate is taken, and a link at the folder.